The window benchmark still builds its form with an empty event pump. Once the window stops filling in missing collaborators and refuses to start without them, that benchmark breaks. It needs to keep running, and it should wait the same way the real program does so its timings stay meaningful.

The benchmark's tick function builds frmMain with a silent reporter and a fake HTTP factory, and it leaves the fourth FormEnvironment slot, the event pump, as {}. The frmMain constructor currently covers for this by creating a QtEventPump itself. I am changing the constructor so it throws ObjectNotSet when the reporter, the request maker or the event pump is missing. After that, this benchmark would throw before Form_Load ever runs.

I could pass a bare QtEventPump here. The main program, though, now wraps its pump in BusyCursorPump, so the benchmark does the same to measure the path users actually get. The peak-memory driver and the unit-test fixtures need the same fix, and any other code that builds a frmMain needs a look too. The thing to pin down is that a form built with this environment no longer throws and still completes Form_Load, show and cmdUpdate_Click. I also reflow the initialiser so the directory and reporter sit on one line.